The block, edit and table test suites each copy the same loop body. It loads the Markdown into a fixture, runs the script lines, builds a trace string and checks the dump and the caret. This copying invites drift between the suites, and adding a new suite means duplicating it again. The shared run-and-check should live in one place.

Today the block cases' RunCases builds a TZTEditFixture from c.Md and calls Run with c.Lines. It then joins the lines into a "script" string and does two EXPECT_EQs, on Dump() against Expected and on Core.Caret() against Caret, each with the message "AName: Md / script". The edit and table suites repeat this almost word for word. They add an anchor-equals-caret check, and the table suite also captures Run's bool. I want one helper in the fixture header that runs a case, builds the trace and checks the dump and caret. It should keep the fixture, the trace and the run result as members so each suite can add its own checks.

A plain function would be enough for the block suite, which needs no extra checks. The others need the fixture afterwards, so an object that does its work in the constructor fits all three. The header then has to include gtest.

One thing changes. The trace is built before Run is called, while the old code built it afterwards. Run takes the lines by initializer_list, so the contents should be the same, but that is worth a quick look. Tests should still report the case name, the Markdown and the script on failure.